The findings shown for a join program describe fields and conditions inconsistently. One condition error reads "SCARR.CARRID = SELSCR.CARRID", a type warning reads "conditions[0]" with a zero-based internal index, and a missing-table error names the output field only as "CARRNAME". Users can't easily match these messages to what they see on screen. Every finding should number conditions from 1 as "condition N (A = B)", write fields as TABLE-FIELD, name selection-screen inputs by their parameter name such as S_CARRID, and qualify output fields with their table.

The tests in this file show what the messages look like today. A filter on the outer table of a left outer join is reported as "condition 2 (SCARR.CARRID = SELSCR.CARRID)". That uses a dotted notation and a pseudo-table SELSCR for the input field. The type-mismatch warning says "conditions[0]: SFLIGHT-CONNID (NUMC 4) and SCARR-CARRID (CHAR 3)". That exposes an internal array index and puts the types inside the field list. The FROM-clause error names "output field CARRNAME" with no table. So each kind of finding probably formats its subjects in its own way, which suggests there is no shared helper.

I want one notation everywhere. Conditions are numbered from 1, written as "condition N (LEFT = RIGHT)", with operands in ABAP TABLE-FIELD form. A selection-screen operand shows its parameter name, S_CARRID here. Output fields carry their table, as in SCARR-CARRNAME. The type warning moves to "condition 1 (SFLIGHT-CONNID = SCARR-CARRID): NUMC 4 and CHAR 3 differ in type or length". It then reads like the other condition findings instead of listing the types next to each field.

I still need to find where the validator and generator build these strings and route them through a common way of rendering a condition and a field. That way the join-type check, the type check and the FROM-clause check cannot drift apart again. The parameter name for an input field has to come from wherever the S_ naming is decided, so it matches the generated program. The tests pin the exact texts in three places: the left-outer-join filter error, the missing-table error in the field-removal table, and the type-mismatch warning in the findings list. Because the comparisons are exact, they also catch any off-by-one in condition numbering.